The game screen carries a method that shows a dealt hand all at once, without the deal's moves. Only tests and the idle-table probe use it. That helper belongs with the other test support, not on the production class. The idle-table tool should keep showing the hand shown by each "cmPrt" command.

Today TelaJogo::MostrarMao checks that the turned card and the three hand codes fall in 0 to 40, throwing std::out_of_range otherwise. It then calls EsquecerCartas, writes the turned card into slot 13 and the hand into slots 1 to 3. Finally it places, shows and paints all fourteen boxes. Its only callers are test code: this probe's "cmPrt" handler and the screen tests. I am moving it out of TelaJogo into the test support header and its source, next to Bancada, as a free function that takes the screen by reference. I am keeping it a free function, not a Bancada member, because this probe drives a bare frmCliente, not a Bancada.

The free function reaches only members the old method already used: Cartas, pbJgCarta, pbJgCarta_Paint and EsquecerCartas. That only compiles if those are public, which I still need to check. I am dropping the range check, and <stdexcept> with it, since test callers pass codes they choose. The cost is that a bad code from a server argument is no longer caught before anything changes, so it is worth making sure nothing relies on that throw. This file needs the new include and a call with *c.frJogo. The existing screen tests that pin the painted hand should pass unchanged through the new call.